Readers and writers in the hardware, door and report code still reach for whatever system is globally open: the open key database, the program-wide map database and the current system number. Callers cannot tell them which system to act on. A write or read should be able to target a system the caller already holds, so that one operation sees one consistent system.

Today GuardedWrite::run calls openKeyDb to find the key database, and when maps are wanted it checks ps().mapDb directly. Its system check uses whatever intoSystem or intoOpenSystem was given. So a caller that has already resolved an ActiveSystem still gets writes that read global state at run time. The readers in the report header take a raw Database plus a system number or map-file ID, and hardwareTypes and countHardwareType look up openKeyDb and ps().currentSystemID for themselves. I want one value, ActiveSystem, carrying the number, keyDb and mapDb, passed everywhere.

For GuardedWrite I'll add a factory that takes an ActiveSystem, builds on intoSystem(system.number), and stores pointers to its keyDb and mapDb. In run, if a key database was stored I use it and the stored map pointer. If not, I fall back to activeSystem(error) rather than openKeyDb, so intoOpenSystem keeps working. A null map database still refuses with "The map database is not open." Callers such as renameHardwareType and FrmPrintHardware move over. Tests should check that a write built from an ActiveSystem uses that system's databases, and that a missing map database is still refused when maps are required.